The shared H188A simulator test fixture names its helpers in camelCase (lastPostTo, expectRefusal, startWith, demoWith and the rest), while the simulator it drives already uses snake_case (request_log, clear_request_log, push_button_sessions). Test code reads as two styles mixed on the same line. The fixture helpers should follow the snake_case convention, and every test that calls them, including the LAN operations tests, should keep compiling and asserting exactly what it does today. The router adapter's own operation names are outside this cleanup.

The LAN operations tests lean on a few fixture helpers. lastPostTo fetches the form of the last post to a menu tag so the DNS test can check DNSServer1, DNSServer2 and DnsServerSource. expectRefusal runs a call and expects OperationFailedException with an exact message. The tests for DHCP reservations and local names use it to confirm that bad input is refused before anything is posted to the router. Right next to these calls sit router().clear_request_log() and router().request_log(), which are already snake_case, so the mix shows up within a few lines.

The fixture header is where the names are declared, and I'm renaming them there: start_router, start_with, demo_with, new_session, sign_in, request_lines, last_post_to, stop_router, shared_firmware_key_pem, and expect_refusal further down. Once the header changes, every caller has to follow or the test build breaks. That covers this file, the radio and system operation tests, and probably the sign-in tests too. I still need to search the whole test tree for the old spellings. The session accessors the system tests use, sessionToken and signedInUser, move to session_token and signed_in_user in the same sweep. The adapter's own methods (getDnsConfig, addDhcpBinding, removeDnsHostMapping, getDhcpBindings and so on) are the product API. They keep their names, and I won't touch them here.

I could keep the camelCase names as thin forwarding aliases so the callers could move over slowly. I'm not doing that. The fixture is used only by these tests, so a single clean rename costs little. Aliases would leave both styles valid, and that is the inconsistency this cleanup is meant to remove.

In this file the only edits are the five renamed calls and some layout. A few of the single-line lambdas get their bodies moved onto a new line: the find_if and none_of predicates, and the refusal lambdas. That is whitespace inside the same expressions. The predicates still compare b.ip against "192.168.1.77" and m.hostname against "nas.lan", and the refusal lambdas still make the same adapter calls. The refusal messages have to stay byte-for-byte identical, because expect_refusal compares them exactly: "removeDhcpBinding: no binding for AA:BB:CC:00:11:22", "addDhcpBinding: mac and ip required", "addDnsHostMapping: hostname + ip required" and "removeDnsHostMapping: id required". The continuation lines after the longer helper name no longer line up perfectly. That is cosmetic, and a formatter pass can settle it.

The checks that follow the refusals don't change. The reservation test still loops over the request log and expects no POST. The local-names test still expects the log to be completely empty after clearing it. The ordering matters: clear_request_log comes before the refusals, so any request those refusals made would show up in the log.

No new test is needed. The whole suite has to build with no leftover camelCase fixture calls and pass with the same assertions. The DNS round trip, the case-insensitive reservation removal, the local-name add and remove, and the no-write guarantees on refusal are the behaviour these tests pin down, and they should come out unchanged.